Opening the console input device happens implicitly before main, so the startup code and the fuzz harness cannot decide when it happens. On a terminal, whatever mode the keystroke wait sets must also be given back if a signal interrupts the process. The process frame should open and close the device explicitly.

Right now the header promises that the device (the Windows console, or the controlling terminal elsewhere, never standard input) is opened before main runs and closed at exit. Nothing ever calls an opener, so this probably relies on static initialization. That hides the ordering from the process frame. It also leaves the fuzz target depending on initialization it cannot see or control. And on a terminal there is nowhere clear to set the wait's mode or to install the signal handlers that restore it.

I will declare an explicit open for the process frame to call before main and a close for it to call at exit. The open sets the mode and the handlers only on a terminal and only in the foreground. The close gives back whatever the open and the reads changed, then closes the device. When there is no console or controlling terminal, kbhit still reports no keystroke.

The fuzz harness has to open the device once, the same way the process frame does, through a function-local static. The process frame also still needs checking to make sure it calls both functions.

Tests should pin down three things. kbhit stays 0 when there is no device. Closing restores the terminal mode. A background process leaves the mode alone.